When the FTP server offers no encryption, Kabri sends the password in plain text and the tournament director is never told. A check from the options page or an upload during a round just reports success. Some failures also come through in English or with raw technical detail: a refused login shows "530 - Authentication failed.", and a timeout or an untrusted certificate is not a clear German sentence. The director should see a visible but unobtrusive warning whenever the password went out unencrypted, and it should go away once an encrypted login succeeds. Every FTP failure should read as one plain German sentence.

Today FtpImHintergrund::verbinden only runs the login in the background and returns whether it worked. Nothing tells anyone whether the password travelled encrypted. The messages come from the error texts of the connection layer. A wrong password surfaces as the server's own "530 - Authentication failed.". The certificate failure begins "60 - Das Zertifikat des Servers ist nicht vertrauenswürdig (" and then adds detail. The stall cases come out only as "28 - " followed by whatever the library says.

I put the warning in the status bar of the main window, not in a dialog. The dialog sequence is what the tests pin down for every check and every round, and an extra modal box on each upload would get in the director's way during play. The connection has to report afterwards whether the password was sent unencrypted. After every verbinden I read that flag and act on it. If the password went in plain text, I show the warning for a minute, which is 60,000 ms. If it did not, I clear the status bar, but only when the message currently there is my own warning, so other messages stay untouched. The warning also shows when the login is refused or the folder is missing, because the password has already gone out by then.

Finding the status bar has an edge case. The options dialog and the series window are children of the main window, so I walk up parentWidget() until I reach a QMainWindow. When there is none, I do nothing. That way a parent-less use, such as a unit test of the background helper, stays quiet.

The message texts change with this. The refused login becomes "530 - Die Anmeldung wurde abgelehnt, Benutzer oder Passwort ist falsch". The timeout becomes "28 - Zeitüberschreitung, der Server antwortet nicht". The certificate message ends after "vertrauenswürdig", with no trailing parenthesis. The "not found" and "no connection" messages keep the host in quotes and parentheses. The connection-level tests then stop checking prefixes with startsWith and compare whole strings. The old extra check that the message does not contain the password goes away there. An exact German sentence covers that already, although it is worth a look that no remaining message can still echo the password.

In the options-page test I compare against the full strings too. Each row of the connection check first confirms the status bar is empty, then expects the warning after the click. That includes the wrong-password and missing-folder rows, since the test server has no encryption. The private-certificate test starts with the warning already set. After the certificate is placed beside the program and the encrypted login succeeds, the warning must be gone. That covers the clearing branch and shows that the encrypted path never leaves a stale warning behind. The upload round test expects the warning after a round. The wrong-password upload tests only switch to the new German text.

I still need to make sure the main window in the test harness is a real QMainWindow that the options page sits under, so the parent walk finds it. I also need to check whether other places call the connection without going through verbinden and would miss the warning.